Checking whether an archive entry is one of the names we write runs once for every entry in a game's archives, and it costs more than it should. Games with large archives pay for this on every reading. The check should get cheaper and still give exactly the same answers.

Today IsWrittenName loops over WrittenNames. For each one it tests starts_with on the folder, takes the rest, checks that the rest holds no '/', then checks the length, prefix and suffix. So each table entry pays a prefix scan. A candidate also pays a find over the whole remaining name. I'd rather split the path once at its last '/', with the folder keeping its slash, and compare that folder whole against each Folder. A string_view equality mostly fails on the length check alone.

This gives the same answers because a folder-plus-name with no '/' in the name is the same as a last-slash split whose folder equals Folder. That holds as long as every Folder ends in '/', so the table needs a look. One case changes: a path with no slash now returns false right away. That is only right if no entry has an empty Folder, which also needs checking. The length check is still needed so that a prefix and suffix cannot overlap on a short name. Tests should pin down these cases:
- a direct child matches;
- a deeper path under the folder is rejected;
- a folder that only shares a prefix with Folder is rejected;
- a top-level name is rejected;
- a name shorter than prefix plus suffix is rejected.